Card texts that are too long silently run past their boxes on the printed card, and the preview gives no hint of it. Printing also cannot tell which printer it went to or what was actually printed. The preview should flag fields that don't fit, and the operator should be able to shrink the letters before printing. The same page must come out whether one card or several are printed, and the card should print on the printer chosen in the settings.

Today this header offers drawBackground and paintField, which draws one field given a font, the page scale s and a shift, and the header just forward-declares QFont. Each caller probably loops over the fields itself. Once a fit check can lower a field's size before printing, the fields actually printed differ from the layout's, and single-card and multi-card printing must paint exactly the same thing. So I bundle what a page needs (fields after the fit check, font, s, shift) into a CardPage value and add paintCard, which paints every non-empty field. That keeps one painting path instead of two loops that could drift apart. Holding a QFont by value means the forward declaration has to give way to the real include, and QMap joins it.

I also want a record of what reached the spooler: PrintedCard holds the destination printer's name and the printed fields, and texts() maps each key to its printed text, so the caller can report or log the result and tests can check it. Tests should pin down that empty fields are skipped, that a lowered size is what gets painted, and that texts() returns the text given for each key.